The GUI test helpers compare button captions exactly as stored, so a test that names "Program" fails as soon as the window gives that button a keyboard mnemonic such as "&Program". Tests should be able to refer to buttons by the text a user sees. They also cannot tell which folder a file dialog opens in, for example whether the next packet dialog starts in the log folder after a backup. And they can only sample the exact centre of a widget, when some checks need a point a little above it.

Today ModalAnswerer::ClickButton compares button->text() directly with the given caption, and EnabledStates records button->text() as it is. Both therefore include the '&' mnemonic marks. Once buttons gain accelerators, every expectation would have to spell out the ampersands. I would rather strip them in one place. I'll add a Caption(const QAbstractButton&) helper that copies the text and removes every '&', and use it in both spots. The ClickButton comparison then becomes a std::string comparison against caption.toStdString(). One edge case is that a literal "&&" collapses to nothing rather than to a single '&'. Probably no caption here uses one, but that still needs a look.

For the start-folder check I'll add RecordStartFolder. It is an Answer that casts the window to QFileDialog and writes directory().absolutePath() into the caller's string. By default it then rejects the dialog. The caller can leave the dialog open instead. It assumes the modal really is a QFileDialog, so a wrong dialog fails loudly rather than quietly.

MiddleColour gains an `above` offset, defaulting to 0 so existing callers behave as before. It subtracts that offset from the middle y coordinate. Nothing clamps it, so callers must keep it within the image.

The header needs matching declarations with the defaults. The test files need QFileDialog included where they use the new answer. Tests should pin down that a mnemonic-bearing button is still found and listed by its plain caption, that a recorded folder is the dialog's start directory, and that a shifted sample reads the expected pixel.